The test helpers that run child processes treat a timeout wrongly. When the pg-server.sh helper script is still running after the wait gives up, it gets killed. The failure check is then made on an exit status that can still read as a clean end, so a hung script may pass as a success and its output is read as if complete. The same goes for approval workers that time out. Their output files are read while the killed process may still be writing to them. A timeout should always show up as a failure that says why, and output should only be read once the process is really gone.

In onServerScript, a false result from waitForFinished(300000) only triggers kill(). The code then checks exitStatus() and exitCode() and carries on. QProcess has not processed the kill yet, so those calls still report the previous state, which can look like a normal exit with code 0. In that case no exception is thrown and the partial standard output is returned as the answer. I'll keep the result of the first wait in a flag. After kill() I'll wait with -1, since a SIGKILLed process surely ends. Any case where the first wait failed counts as failure whatever the status says. The error message then gets errorString() appended, so the thrown text shows it timed out and isn't just empty stderr. Checking the exit status again after the second wait isn't enough: a killed process reports CrashExit, but relying on that is less direct than the flag.

In runApprovalWorkers the workers write to files that are read right after the kill, so a worker still dying could append more or leave them half-written. Waiting with -1 after kill() fixes that, and exitCode in the report is still left unset for those. The same idea applies in the other test drivers: waiting without a limit after kill, and checking the result of timed waits. A test should pin down that a script that outlives its wait throws rather than returns, and that a timed-out worker's report is read only after it has ended.